The lane renderer and the reference voice each keep their own copies of the same numeric rules. Both define the operator-on threshold, the LFO pitch threshold, the full LFO depth, the velocity-scaled level formula and the LFO depth formula. The operator count is also stated in two places and checked by a static_assert. Nothing except matching tests keeps these copies in step, so a tweak on one path can quietly make the fast path stop matching the reference. I want one shared numeric contract that both renderers follow, so they agree by construction.

Today the lane renderer's loadLanes works out each lane's operator level as lvl + (velocityGain·lvl − lvl)·vel. It works out the LFO depth as ((modWheel − 1)·lfoModulation + 1)·kLfoFullDepth, with 0.45 defined locally. Voice::renderReference writes the same expressions by hand, including a separate block for operator m. It also duplicates kOperatorOnThreshold, kLfoPitchThreshold and the phase constants, and it inlines the LFO pitch polynomial. The lane header hardcodes kLaneOperators = 5, and the file only stays in step with Voice through a static_assert. The root problem is duplication across translation units that are meant to stay bit-exact.

I plan to put the contract in a header, engine/NumericContract.h, that both renderers include. It will hold the operator count and slots, the thresholds, the phase mask and shift, and small inline helpers: levelWithVelocity, lfoDepthFor and pitchFactor. Voice will re-export its constants from that header. kLaneOperators will be defined as kOperatorCount, which makes the mirroring static_assert redundant. FloatMath moves to numeric/. The lane kernels are compiled per instruction set, and their header comment forbids pulling in shared inline functions. So the contract header must only be included there if its helpers are safe to compile for AVX2; that still needs a look. The other option is to keep the helpers out of the kernel files altogether and call them only from loadLanes and renderReference, which are built for the baseline target.

The helpers must keep the exact operation order. For example, lvl + (g·lvl − lvl)·v must not become lvl·(1 + (g−1)·v), or float32 results drift and the fast path diverges from the reference. A test should pin the lanes to the reference in edge states. That includes envelopes landing exactly on their targets (rates of 0.25, sustain 0.5), across every available instruction set and voice count.